On a Windows console, tamrik shows file names in the console's own OEM code page. A name outside the ANSI code pages, such as one containing a snowman or an accented letter, comes out garbled. It should appear correctly, whether a wildcard pattern found it or it was typed in full.

Today writeStdout goes through the C runtime's _write in text mode. Names arrive in the process's code page, which is UTF-8 under tamrik.exe's manifest, but a console is usually left in its OEM page, so it shows those bytes wrongly. On top of that, the runtime may translate the bytes on the way; Wine's does. I want a ConsoleOutput object that lives for the length of main. When stdout is a terminal, it switches the console output code page to GetACP(), and when it is destroyed it restores the saved page. Ctrl+C skips destructors, so a control handler restores the page too. On a console, writes go straight through WriteFile, and I add the CR LF at the line end myself. Errors now travel in a WriteError instead of through errno.

On POSIX the object does nothing. The end-to-end test should cover a name containing a snowman and an accented letter, found once by a wildcard and once given whole, and expect the exact heading and listing with nothing on stderr. A unit test should check that the code page is switched and then restored, and skip when stdout is not a console.